Opening a configuration file on connect still sends its failure messages and its "write this file?" question through the presets flow host. Other preset features are moving their user dialogs to a shared core prompter. This one should do the same, so questions and warnings appear consistently and the class no longer depends on the presets-specific host.

FileOpenOnConnect takes a FlowHost and uses it in two places. In start(), when LoadConfigurationFile reports the file is unreadable, it calls m_host.showMessage with ConfigFileMessage. In ask(), it calls m_host.askYesNo with kWriteFileQuestion plus the path text, then opens the file if the answer is yes. Nothing else in the class needs the host. ExitSave, ConfigurationFiles and ModeControl are being moved to core::Prompter for their questions and messages, and this class should follow them instead of keeping FlowHost alive just for these two calls.

I'll swap the constructor parameter and member for core::Prompter& m_prompter, and swap the header include from flow_host.h to core/prompter.h. The prompter's showMessage takes a severity, and the refused-file case is a warning, so I pass core::Severity::Warning. askYesNo keeps the same question text and the same flow: state goes Idle first, then the question is asked. Whatever builds this object must now pass a prompter, which probably means updating the presets wiring. A test with a fake prompter should check two things: a bad file produces one warning and no wait, and a "yes" answer opens m_path while a "no" does not.